Saving a large song builds the entire file in memory first and only then writes it, so each save briefly needs a second full copy of the song. The save path should stream the file out in pieces while keeping today's guarantees: the existing file is replaced only when everything succeeded, it keeps its permissions, and no temporary file is left behind. On Windows the same guarantees should hold. Today that path uses a plain stream, never forces the data to disk, and names every temporary file with a process id of zero. Reading a file's start could also be simpler.

Right now `WriteFileAtomically` takes one span and does everything in a single call. On POSIX it copies the permission bits of an existing regular file and refuses anything else. It creates the temporary file with `O_EXCL`, loops `write`, then does `fsync`, `close`, `rename` and a folder `fsync`. On Windows it opens an `ofstream` with truncation and only flushes the stream. It never commits to disk, and `TemporaryName` uses a pid of 0, so two processes saving the same path can pick the same temporary name. Callers must hand over the complete byte image. `SaveToFile` does exactly that: it calls `EncodeFile()`, which reserves roughly the full song size up front.

The core problem is that the writing interface is one-shot. Giving the song encoder a callback is only useful if there is something to feed incrementally. So I want a small object that owns the temporary file across many writes, and `AtomicFileWriter` is that object. `Write` appends and `Commit` flushes, closes and renames. The destructor discards anything uncommitted, which means an early return in the encoder cleans up by itself. `WriteFileAtomically` then becomes a two-line wrapper, so existing callers keep working. I could instead have encoded into a temporary on-disk buffer or kept the vector and tuned reserve sizes. Neither removes the second copy the way streaming does.

To avoid duplicating the writer logic under `#ifdef`, I'll reduce the platform split to a handful of primitives: `OpenNew`, `WriteSome`, `Flush`, `Close` and `SyncFolderOf`. Windows gets `_open` with `_O_EXCL | _O_BINARY`, `_write` capped at 1 << 30 per call because it takes an unsigned count, `_commit`, and a real `_getpid`. The POSIX side keeps `fsync` and gains `O_CLOEXEC` on the folder open. `SyncFolderOf` stays a no-op on Windows. The permission lookup moves to `std::filesystem::status`, masked with `perms::mask`, so it is written once. The Windows `OpenNew` ignores that mode.

State handling needs care. A `WriteSome` result of zero or less calls `Discard`, which closes and removes the temporary file and sets `failed_`, and any later `Write` or `Commit` returns false. `Commit` must not rename if either the flush or the close failed, and it removes the temporary file on any failure, including a failed rename. After a successful commit, `fd_` is -1, so the destructor's `Discard` won't delete anything. If the constructor sees a non-regular target or the open fails, the writer starts failed.

On the encoder side, `EncodeFile` gets an overload that takes `emit`. It flushes the buffer before each pattern once it holds at least a 1 MiB piece, stops when `emit` returns false, and returns the final `flush()`. The old vector-returning `EncodeFile()` becomes a collector over that overload. The header needs `<functional>`. `SaveToFile` drives an `AtomicFileWriter` directly.

While I'm here, `ReadFileStart` can do one read sized from `file_size`, capped at `maxBytes`, and fail if fewer bytes arrive. It falls back to 64 KiB pieces only when no size is known. Tests should check three things. First, the pieced output concatenates to exactly the bytes `EncodeFile()` returns. Second, a writer destroyed without `Commit` leaves the target unchanged and no temporary file behind. Third, a committed write replaces the target and keeps its mode on POSIX. They should also cover refusing a directory target and an `emit` that returns false partway through.